The serial port tests carry their own fork-and-wait code for running a check in a child process and reading back its exit status. Other tests need the same thing. The logic should live in one shared place so the tests do not each keep a copy that can drift apart.

Today InChild forks the process. The child calls _exit with the result of child(). The parent waits on the pid and returns WEXITSTATUS. It returns -1 if the fork fails, if waitpid returns something other than the pid, or if the child did not exit normally (for example because a signal killed it). That is the only reason this file includes sys/wait.h. I want this in a shared test helper, child_process::RunInFork, declared in child_process.h, so other test files can use it too.

I'll keep InChild as a thin wrapper so the callers in SerialPortTest stay the same. The helper has to keep exactly the same contract. The child must leave through _exit, not exit, so it does not run the parent's atexit handlers or flush gtest state twice. Every failure path must still return -1. Once the helper owns the wait, sys/wait.h can come out of this file. The helper also needs a build entry, which I still have to check. A small test of the helper itself should pin down three cases: a normal exit code passes through unchanged, a child killed by a signal gives -1, and a child that returns nonzero keeps that value.